The scripted test bus accepts frames the real bus refuses, such as more than 8 data bytes, an identifier too wide for its format, or stray type bits. It also accepts unknown bit-rate codes. A test can pass on traffic that would never reach the wire. The scripted bus should refuse these arguments with the same error the real backend returns, whatever the test has scripted.

Today ScriptedBackend::initialize records the code and returns the scripted initializeResult without looking at the code. ScriptedBackend::write checks only the handle and whether the channel is open. The Qt backend, by contrast, rejects oversize or malformed frames with kIllegalParamValue, and it keeps its own private bitRateOf table. The two backends disagree, and a test against the scripted one can approve a frame the real bus drops. I'll move the frame check and the bit-rate lookup into shared free functions, fitsOnTheWire and bitRateOf, next to the Backend declaration. Both backends then use one definition, so the rules cannot drift apart, which copying the checks into the scripted backend would allow.

Order matters. In write, the wire check comes right after the handle lookup and before the open check, as the real backend does. In initialize, I still count the call and record the bit rate before refusing an unknown code, and the refusal comes before initializeResult so a script cannot override it. Tests should pin down these cases:
- 9 data bytes is refused.
- A standard identifier above 0x7FF is refused.
- An extended identifier above 0x1FFFFFFF is refused.
- Unknown MSGTYPE bits are refused.
- An unknown BTR code is refused even when the script says kOk.
- Each of these returns kIllegalParamValue on both backends.